The shared report exporter, the one object that opens pages and web addresses in the system browser, is reached through the application environment, which is about startup and paths, not services. Every caller, including the about pane's clickable links, should reach that one instance from a dedicated services accessor instead.

Right now the about pane's anchorClicked handler in InformationSheetDialog calls AppEnvironment::getUserDictionaryService().openInBrowser with the link text. The same accessor is used in main, the popup menu, the judgement sheet, MainWindow and the tests. I am moving it into AppServices, so every call site has to switch. I could leave a forwarding function in AppEnvironment instead, but that would give two names for one instance. It would also keep service lookups tied to the environment. So I change the call here and add the services include. I keep the AppEnvironment include for now and still need to check whether this file uses anything else from it.

The behaviour of a click does not change. The same instance receives the link. The exporter's documented rule now says that empty text, or text starting with "-", is not passed on. The about page's own links should not hit that rule. For tests, I want to pin down that the accessor always returns one instance. It would also help to check that a clicked about link records exactly one launch.